Planning gives poor answers when the input is wrong. If one file is larger than a disc, or the every-disc folders fill a disc, the plug-in refuses with a vague "do not fit" message that lists possible causes instead of naming the one that applies. Two sources that land on the same disc path, or one item inside another, go through without a word. So do names holding a backslash and links leading outside an item. Planning should refuse these up front and name the paths involved, escaped for the terminal. When the plug-in still refuses, the message should quote its actual error.

Right now `RunPlan` loads Partivo.dll and adds the items first. Only then does `SurveyInput` walk the input. That walk measures the every-disc folders and collects files whose aligned size exceeds what is left, then the plug-in runs. If it refuses, the message is fixed text that guesses at two causes and points at `ProgramFolder() + "Log"` whether or not anything was logged. The walk only looks at sizes. Duplicate targets, nested items, backslash names and links that leave an item all reach the plug-in unchecked. `LowerBound` divides the total aligned size by the capacity, which ignores how the files actually pack. Paths go straight into the messages, unescaped.

I'll move all of the checking ahead of the plug-in. Sources are made absolute first. Then `CheckItemsApart` runs. It maps targets from `TargetFor` to catch two sources with one target. It compares `weakly_canonical` paths to catch one folder reached under two names, or an item within another, using `PathWithin`. There is one edge case: the same real folder under the same target is already counted as a target collision, so the pairwise check has to skip it or it gets reported twice. Next the capacity is resolved and the input scanned. I'll use the shared `InputScan` rather than the local `InputSurvey` class, so its limits (follow links, max files) and findings live in one place. The every-disc folders are scanned with no capacity limit so that all of their size is measured. If they take more than a disc, planning refuses. Otherwise they are scanned again against what remains, to find their own files that would be left out. A single file given as an item and larger than the usable space is refused outright, with the reserved space mentioned when there is any. Files inside folders still go on the left-out list, now with a reason each. Only placed file sizes feed `LowerBoundDiscs`, and its result is stored in `lowerBound`.

I'm keeping the plug-in as a last line of defence, not dropping its refusal. If it still says no, I want its own words. A `LogWatch` taken just before the assignment lets `RefusalText` find the last record containing "[ERROR] " written during the call and strip trailing CR/LF. It points to the log folder only when records actually arrived. The assignment call also catches `bad_alloc` and turns it into a job error that says to plan fewer files at a time. After the discs are copied out, `CheckDiscsApart` looks for two non-folder entries on one disc with the same target path. Those collisions are sorted by target so the output is stable.

`SizeAgainst` handles one small edge case. When `HumanSize` rounds both numbers to the same text, as with 4.0 KiB against 4.0 KiB, it shows exact byte counts instead. Collision and name lists are capped at 20 and 10 entries, followed by "and N more". `DiscPath` shows targets the way they appear in the image. That conversion is only sound because backslash names are refused first.

Other parts have to move too. `PlanResult` gains `reserved` and `lowerBound`, and `leftOut` becomes a list of `LeftOut` entries. `WarnLeftOut` takes a `shown` count and uses a `LeftOutLines` helper, which publish can probably reuse. `Counted` becomes shared, and so do `DiscPath` and `PluginLogFolder`. `PlanRequest` gets `followLinks` and `maxFiles`, and the CLI needs a `--follow-links` option, since the link refusal's advice names it.

Tests should cover these cases:
- two paths with the same last name
- a folder and a link to it under different names
- a folder given together with its own subfolder
- a name holding a backslash
- a link out of an item, with and without following links
- a lone file just over the capacity, checking the byte-count wording
- every-disc folders over the capacity
- a log with several ERROR records, where only the last one is quoted
- an empty log, where the message does not name the folder.